In the Caudalente data-entry window, button widths were fixed for a smaller font than the one the program now uses. With the current font, some button captions are clipped or touch the button borders. Some labels also sit too close to the edit box, spin box or button beside them, or run into it. The window should show every button's caption in full inside the button, keep every button inside its page, and leave a small gap between each label's text and the controls next to it. A regression test should catch the problem if it comes back.

Today every button in TFDadosCaudalente is created by the Botao helper with a width taken from the design. Those numbers assume a smaller font, so at the current size a caption can need more room than the button has. The pages place their children by absolute geometry with no layout, so nothing grows a button to fit its text. My fix is a small helper called for every QPushButton after CriarPagina2 has built the last page. It widens a button only when its sizeHint is wider than the button. It keeps the button's horizontal centre, then clamps the button to its parent so it cannot run past the page edge. I am not changing the font or adding layouts, because either would disturb the hand-placed design far more than widening a few buttons. Centering keeps each button roughly where the designer put it.

The test has to pin down both sides. For buttons, it checks that width is at least sizeHint().width(). When the parent has no layout and a nonzero width, it also checks that the parent's rect contains the button's geometry. For labels, comparing the whole label rect would give false hits, because a label may be wider than its text. Instead I compute where the text is actually drawn. I measure the text with horizontalAdvance, ignoring '&' mnemonics, place that width with QStyle::alignedRect using the label's alignment and layout direction inside its contents rect, and widen the result by 2 pixels on each side.

That rectangle must not intersect any sibling that is a QLineEdit, a QAbstractSpinBox or a QPushButton. Only direct children of the label's parent count, because siblings share the same coordinate system. Labels with empty text or no parent are skipped. The failure messages carry the widget names so an offending control is easy to find. Any label that fails still needs its geometry adjusted by hand.